In the main window there is no way to see what "Apply Changes" will write before pressing it. The only recourse today is to apply and then undo from the system menu, and that touches the registry and leaves a backup. I want a "Preview Changes..." item in the window's system menu, placed after the undo item. It should open a read-only, scrollable text box listing each registry write the current page would make. If the page would write nothing, it should say so. Previewing must not write, date or back up anything.

Today the system menu carries About and then the undo item, which AddUndoItem appends grayed under kUndoCommand. HandleMessage masks wParam with 0xFFF0 and compares it against kUndoCommand and kAboutCommand. Any other value returns FALSE. So a user can learn what a page writes only by applying it. The navigator already has a way to record a page's writes without performing them (PreviewApply, returning RecordedChanges). ChangeLines from services/change_lines.h turns those into "key\value: old -> new" text. The window only has to surface that.

I will add kPreviewCommand (48, a multiple of 16 so it survives the 0xFFF0 mask) and kPreviewMenuText in the header. AddUndoItem will append the item right after undo, enabled, because a preview is valid for any page. HandleMessage gets one more branch before the About fall-through, and it calls a new OnPreviewChanges.

For the display I considered a MessageBox. But a long list of writes needs scrolling and a fixed-width font, and a modal box would block the window. So I will register a small window class, "CorvandelPreview", with DefWindowProcA as its procedure. Closing it through the caption's button then destroys the box and its child with no extra code. RegisterClassA fails harmlessly on the second call, so registering on each use is fine. The box is a WS_POPUP owned by window_ so it goes away with the main window. Inside it sits a multiline read-only EDIT sized to the client rect, with both scrollbars and ANSI_FIXED_FONT. Each line gets "\r\n" because an edit control needs CRLF. If the list is empty the text becomes "Applying this page changes nothing." If CreateWindowExA fails for the box I simply return. I am not adding resizing, which is a limitation I accept.

Other changes: the include for change_lines.h, and the declaration of OnPreviewChanges in the class. The existing window test that checks the system menu order must change. The last item is now preview, undo is second to last, and About comes before it.

Tests should pin two things. First, at the navigator level, PreviewApply's ChangeLines for the DisableUNCCheck check box reads "- -> dword:00000001". In the same test, the value stays unwritten, the history text is unchanged, there is no LastBackup, and no registry handles are left open. Second, at the window level, sending WM_SYSCOMMAND with kPreviewCommand creates a "CorvandelPreview" window titled "Preview Changes..." and owned by the dialog. Its Edit child should have ES_READONLY and the exact CRLF-terminated line as its text. Nothing should be stored and no backups should be listed for the tweak. The test destroys the box afterwards.